When a data list is broken, the game shows a message and stops, but the process exits with code 0. A script or launcher therefore cannot tell a broken data folder from a clean run. The monster name list also stops the game without telling the player anything, and a bad regiment spec table is not tested at all. Each broken data file should stop the game with its own nonzero exit code and a message on standard error that names the file. A missing, empty or header-only regiment spec table should be treated the same way.

Today the name-list loader reports a bad family list through `GameExit::QuitKeepCode`. That sets `quit` and a reason but leaves `code` alone, so it stays 0. The test `BadListsEndTheGameInOrder` locks this in with `EXPECT_EQ(GameExit::Get().code, 0)`. A headless run that dies on a broken list looks like success to whatever launched it. The monster list path only calls `QuitKeepCode` and shows no message box, so the player is never told which file is at fault.

The fix I want is for every data-file failure to go through `GameExit::Quit` with a code that belongs to that file: 12 for the family names, 13 for the monster names, 14 for an empty portrait folder and 15 for the regiment spec table. I could keep `QuitKeepCode` and set the code somewhere up in `RunGame`, but then the code would depend on which loader ran last rather than on the file that broke. Giving each file its own code at the point of failure is simpler to read and to test. Once no caller needs `QuitKeepCode`, it can go. Because the first broken list should be the only one reported, `RunGame` should load the spec table only when the name lists loaded, so the player sees one message.

This test needs to cover the spec table alongside the name lists. For those cases I first write a known-good spec file: the header row plus one `NONE` row. That way each case starts from a table that would load, and the spoiled content is the only difference. The cases are header only, completely empty, and missing. For the missing case I remove the file instead of writing it, and I mark that case with a "no such file" prefix in the `file` field. Every case keeps the name `regimentspec.csv` so the loader under test can be chosen from it.

The test should assert that `Load` returns false, that `quit` is set, and that `code` matches the case. The reason must still name the file. It must also check that standard error names the file. `ShowMessageBox` also writes its text to standard error, and only there in headless mode or before Init, so capturing stderr around the load shows what the player would actually be told. Every expectation but the one on the reason gets the case's file streamed into its failure message, so a failure points at the right row. This also means the monster list must now show a message, not just quit.

Finally, I reset `GameExit` after the loop so later tests don't inherit a quit state. A process-level test that runs the real binary on a spoiled data folder, checking exit codes and stderr, is the natural companion to this in-process one.